The sources in this part of the project do not follow the house formatting style. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and each switch case's return is on the same line as its label. Lines are also wrapped earlier than the style allows. These files should be reformatted to the house style so that they read consistently and style-only noise stays out of later reviews. Nothing may change in what the code does.

The functions in this file are findPrimaryAdapter, rendererIds, detectSystem, applyGlProbe, readPrimaryDriverInfo and readGpuDriverInfo. They are written with the opening brace at the end of the signature. The closing namespace comments and other trailing comments have two spaces before the `//`. Value-initialisations are written as `AdapterIds{}` and `DriverTexts{}`. The switch in rendererIds puts every `case` label and its `return` on one line. readGpuDriverInfo splits the assignment of `gpu.driverVersion` over two lines, and the split sits before a call chain that would fit on one line under a wider column limit. None of this is wrong, but it does not match the style we want, and the files that belong with this one have the same mismatch.

The cause is simply that the code was never formatted to one agreed style. A style is only useful if it is applied the same way everywhere. So I do not want to hand-edit a few spots. I want to run every affected file through the formatter with one set of rules, so that the result can be reproduced and later checked. The rules I am applying are these. Function definitions and test bodies open their brace on the next line. Trailing comments get a single space. A space goes between a type and its empty braced initialiser. Each case label gets its own line. Short functions, like the date helper in the driver-text source, may be joined onto one line. An empty loop body collapses to `{ }`. Lines are joined up to the wider limit.

I could hand-tweak only this file, but that leaves its headers and tests in the old style. It also invites drift the next time someone runs the formatter. So the same pass covers several files. The driver-text source and its header, where the kernelDriverVersion declaration now breaks after the opening parenthesis and keeps all parameters on one continuation line. The PCI adapter header, whose choosePrimaryAdapter declaration gets joined onto one line. The driver-text tests. And the CPU-speed source. Probably other files in the tree need the same pass too, and I still need to check which ones.

The main risk is a change in behaviour hiding inside a whitespace edit, so I check the places where tokens move. The rendererIds switch must still map NVIDIA to 0x10DE, AMD to 0x1002, S3 to 0x5333 and Intel to 0x8086, each with no device id, and fall back to `{}` by default. The joined readGpuDriverInfo line must still truncate with `substr(0, kMaxDescription)`. The `AdapterIds {}` and `DriverTexts {}` spellings are still value-initialisation. Comment text must stay word for word, including the note about the function the driver named. The early-return guards, such as the `primaryAdapterFound` check, keep the same conditions.

The collapsed empty loop in the CPU timing code is still a busy wait on `steady_clock` until one second has passed. The joined `readNumberAttribute` call keeps its `0xFFFFFFFFu` bound. I also want the default argument on choosePrimaryAdapter's renderer parameter to survive the join, and it does.

Since the code does not change in meaning, the existing tests are the check. The driver-text tests for kernel driver versions, GL version text and description forms should pass untouched apart from their own reformatting. I would not add behavioural tests for a style pass. What would actually pin the outcome is a formatting check: running the formatter in check mode over these files should report no differences. Running it a second time should also leave every file unchanged, which shows the rules are stable and not fighting each other.